The call journal (T4711_JOURNAL) can hurt the application it is meant to watch. If it names a FIFO that nobody reads, the first call hangs on the open. If the FIFO's reader goes away, the next journal write raises SIGPIPE, which ends the application.

Separately, a kernel can answer any width for a list. The journal then shows more of a record than the storage the library gave it.

Wanted:
- A FIFO with no reader should be reported once and skipped.
- A lost reader should be reported once, with the calls going on and the application's signal state left exactly as it was.
- A record should never show more than its storage, in the journal or in the reference kernel's log.

Today the journal tests cover two failures: a path in a directory that does not exist, and /dev/full. Each is reported once on standard error and the calls still answer. Neither case involves a pipe. A FIFO is an ordinary thing to point a journal at, because it lets a live reader tail the calls. Opening a FIFO for writing with no reader probably blocks, so the application stalls in its first GUSINI. A write after the reader closes raises SIGPIPE, and with the default disposition that ends the process. So the journal, which should only observe, can both hang and kill the application.

For the open, I want it to fail at once and say why: "cannot open <path>: a pipe with no reader; going on without it". That way it matches the existing "going on without it" report. I will probably open without blocking and treat the no-reader error as this case.

For the write, setting SIGPIPE to ignored would be simple, but it changes a process-wide disposition the application may rely on. Socket-only flags do not help with a FIFO. Instead I intend to block SIGPIPE on the writing thread around the write. If the signal was not already pending, I consume the one the write raised, and then restore the thread's mask. The failure then reads "cannot write <path>: Broken pipe; lines are lost", like the /dev/full report.

The edge case that needs care is an application that already has SIGPIPE blocked and pending. Its own signal must stay pending, and my cleanup must not swallow it. The test covers both situations:
- A default mask.
- SIGPIPE blocked with raise(SIGPIPE) done first.

Each run opens a non-blocking reader, calls GUSINI so the journal opens and writes, closes the reader, then calls GUSEND and GUSINI again. It prints whether the calls answered, whether the mask bit is unchanged, and whether SIGPIPE is pending. In the existing failure test I add the FIFO as a third case. I also put alarm(10) in the child, so a regression fails instead of hanging the suite. Using SCOPED_TRACE lets me drop the per-expectation path messages.

The width problem is independent. The journal formats records using the width a kernel reports through GUSINF, but the library only gave the kernel the storage it allocated: an int for integer lists and 72 characters for that text list. A kernel that answers 72 for an int list, or 5000 for a 72-wide text list, would make the formatter read past that storage. The bound must come from what the library itself learned: the width passed to GUSINI, paired with the handle it returned. For the reference kernel's own log, the bound is its list's width. Since the two logs share the formatter, one clamp serves both.

To pin this down, I use KAVSIM_FAULTS to make GUSINF answer 72 for the int list and 5000 for the text list. I then run Start/PushInt/PushText/Info/ReadInt/ReadText through KAVKernelList. The expected journal shows the int read as exactly four bytes, "\x05\x00\x00\x00", and the text read as "MfgEndMill" padded to 72 characters. I also check that the KAVSIM_CALLS log equals the journal, with times stripped, line for line.